A journal line for a message box is meant to read back to exactly the text that was shown. Some texts still come out ambiguous: a backslash right before a line break, or two backslashes in a row, can be written the same as a different text. Each distinct message must give a distinct journal line, so replayed journals and comparisons stay trustworthy.

Today the journal writes a carriage return as \r and a line feed as \n. It doubles a backslash that stands before a literal r or n, so "C:\readme" becomes "C:\\readme". It leaves other backslashes alone, such as the one in "\x" or a trailing one. The gap is probably in the pair cases. A backslash right before a real CR or LF is followed in the output by the \r or \n escape, so it reads back as if it were escaped. Two backslashes in a row written unchanged read back as one. The rule I want is to double a backslash whenever the next written character is r, n or a backslash, whatever produced it. Any other backslash stays single.

The test should turn into a table of pairs that must stay distinct. These are backslash plus CR against backslash plus the letter r, the same for n, and a pair of backslashes, which should be written as three. The original mixed case stays in the table. Each case runs in one test. The journal builds up, so I check the entry second from the end rather than the first. The message line is probably followed by one more entry from the scripted answer, and that is worth confirming. Each failure message includes the expected text. The reader side of the journal probably needs the same rule so that it decodes consistently; that still needs a look.